When a site's engine process dies, the event log today says only "Server [a.test] ended unexpectedly." An operator reading this cannot tell which site it was, which process ended, whether it crashed on a signal or exited with a status, or what state the site is now in. The entry should name the site and the engine's process id. It should say how the process ended: killed by a signal (number and name) or exited with a status code. It should also state that the site stays down until it is started again with quorvexctl start <site>. This lets administrators diagnose the failure and recover from it without guessing.

Right now the controller's thread notices by itself when an engine dies. It logs the bare line "Server [a.test] ended unexpectedly." and marks the site as stopped, so `running` drops to 0 while the other sites keep going. The existing test kills the engine with SIGKILL and waits for exactly that text. The wait status the controller collects for the child is probably already there, but none of it reaches the log. The message doesn't carry the site name, the pid, or whether the process was signalled or exited.

I want a single entry that holds everything an operator needs. It has the server name in brackets as today, then "the engine of site vha (process N)". Then comes the cause, either "was killed by signal 9 (Killed)" or "exited with status 3". It closes with "; the site is down until it is started again (quorvexctl start vha)". I'm keeping the "Server [host] ended unexpectedly:" prefix so that anyone searching for the old phrase still finds the new entry. The signal's description "Killed" is probably best taken from the system's signal string and not from a table of our own, but that needs a look. The wording "exited with status" should apply only when the child really exited normally, and "killed by signal" only when it was signalled.

For the tests, I'll add a small helper in the test file that builds the expected text from a pid and a phrase describing how the process ended. That way both tests check the full message, including the pid and the start command. The SIGKILL test now expects "was killed by signal 9 (Killed)". I'll add a second test that covers a normal exit. It sets `QV_FAKE_ENGINE_CRASH=member` so the fake engine ends with status 3 during a member call. It gets the engine object for a.test, records `ProcessId()`, and invokes method 99, which has to fail. It then drops the reference and waits for "exited with status 3". It also checks that `running` goes to 0 and that `Stop`/`StopAll` still shut the thread down within the wait. The fake engine has to honour that environment variable, so I need to check that it does, or add it.

There are two edge cases. The pid must be captured before the reference is dropped, because afterwards the object may be gone. The environment variable is set for the whole process, so it could leak into later tests. I should check whether the fixture's teardown clears it, and unset it there if it doesn't.